The GUI tests for the player register, the player entry dialog and the categories dialog re-check core rules. They cover what a No answer leaves behind, whether a player's games go with him, which typed drawing numbers are refused, the order in which Swiss-by-rating numbers players and which category letters are allowed. When a core rule changes, the GUI tests break as well. Each test also builds its own competition, conversation, ini and environment by hand, and the class is declared in a separate header. I want these tests to check only what the dialogs themselves do, built on the shared dialog setup the other GUI test files use.

Today TestSpelers is declared in test_spelers.h and run with QTEST_MAIN. The Register helper holds its own Competitie, ScriptGesprek, Ini and an Omgeving built from them. The categorieen and f1OpentHetEigenHulpstuk tests repeat that set of four members inline, and f1 passes its help callback as the constructor's fourth argument. The rooster, uitslagen and hoofdvenster tests are moving the same way. Each one declares its test class in its own source file behind Q_OBJECT, and rooster and uitslagen derive their fixtures from test::Dialoogomgeving. Doing the same here keeps the four GUI files alike.

I will declare the class in this file with its private slots and a QTemporaryDir member, and end the file with the project's test-class macro followed by the include of test_spelers.moc. Because moc now reads this file, I wrap the project headers in #ifndef Q_MOC_RUN so moc reads only the Qt headers. Register derives from test::Dialoogomgeving and keeps only its dialog pointer, so r.c, r.g and r.o still resolve through the base. The two standalone tests create a local Dialoogomgeving t and use t.c, t.g and t.o. In f1 I assign the help callback to t.o.Help before either dialog is constructed, because the dialogs receive the environment when they are built. The build files probably still list test_spelers.h, and moc has to run on the source file, so that needs a look. The header itself should go.

The larger part is deciding which checks belong here. In toetsenEnTeller the scripted Nee followed by a second Delete, the "Bevestiging" title, the player count and the removed game all test the core's delete rule. I keep only Antwoord::Ja, the question text "Speler Cees verwijderen?", the counter "3/4" and the remaining names. The VoegWedstrijdToe call then has nothing left to serve. For F3 I drop the check on the input box title and keep the jump to "5/5".

In ingevenNaamEnWeigeringen the offer of 8 as the next drawing number is the core's numbering, so that block goes. snelIngeven loses its table of cases. The "abc" and "-1" refusals are the core's. What the dialog owns is this: Space opens "Invoeren lotingnummer", the number lands on Anna, the selection stays on line 1/3, and Bert now stands there. The Swiss-by-rating block in automatischNummeren keeps only the hidden group spin box and the hidden Parallel button, with one player. The ordering by strength is the core's. In categorieen the cases with a space and with an empty letter go. Jeugd followed by Junioren still shows the list growing to two lines. The delete step answers Ja once and checks that the count drops from 2 to 1. Each comment states where the removed rule now belongs.

One edge case matters. Dropping the No step means the test no longer proves that a refusal leaves the list alone. I accept that as core behaviour, but I need to confirm the core tests really cover deletion with No, drawing-number refusals, Swiss-by-rating numbering and category-letter validity before I delete the GUI copies. Otherwise coverage shrinks without anyone noticing.

What the trimmed tests must still pin down is the dialog wiring. The counter and the selection have to follow keys, deletion and quick entry. Question texts have to reach the conversation. Widgets have to hide per system. The categories list has to track additions and removals. F1 has to open the right anchor for each dialog, and the Qt model must stay valid under QAbstractItemModelTester. I will run the whole GUI suite, since the shared fixture and the macro change how every file starts.